Facts about each output format are scattered and keyed on text. The format list in Step 3 stores row positions. The options-page choice comes from a name table matched against the first four characters of the shown entry. The multipage formats are a string list inside the panel. The options dialog looks formats up by extension using its window title. These facts should live with the format catalogue and be asked for by format name, case-insensitively, while every format keeps the options page it has today. Then a renamed entry, or a reordered or re-translated list, cannot send a format to the wrong page.

Today the catalogue only knows a format's coder, extensions, settingsKind, group and a few flags. Everything else is worked out elsewhere from strings. CMainPanel3 fills the output-format combo with row indices as item data and maps each index back through Formats(). FormatKindOf picks a dialog page by matching item text against a fixed table, with keep-original handled by comparing against its display text. The multipage formats PDF, TIF, GIF and WEBP sit in a static list in the index-changed slot. CFormatSettings calls FindByExtension with its window title, which holds a coder name rather than an extension, and carries a fallback for when that lookup comes up empty.

I want the catalogue to answer these questions itself. I'll move EFormatSettingsKind out of the dialog header and into the catalogue header, because a record now holds one. Each record gets an optionsPage, a losslessChoice and a multipageOutput, all filled in Add. A Find(coder) does a case-insensitive lookup and returns an empty record for an empty or unknown name. OptionsPage, HasLosslessChoice, CanWrite and WritesMultipage build on it. OffersExtensionChoice covers the common group when a writable format lists several slash-separated extensions. The combo then stores the coder itself, with SOutputOptions::KeepOriginalFormat() for the first item. The slot asks WritesMultipage instead of keeping its own list, and the dialog uses Find, so the fallback parameter of WriteExtension goes away.

I considered keeping the first-four-characters rule and computing the page at runtime. I chose an explicit table, OptionsPageRows, instead. The page should not depend on how an entry is displayed. An explicit list can be reviewed, and its membership holds only for writable coders. It reproduces the old rule: APNG and PNG8 through PNG64 go to the PNG page, EPDF goes to PDF, and PTIF goes to TIF. JPT stays apart from JP2 and JPG. The lossless coders (AVIF, HEIF, WEBP) get the same treatment. Wherever lossless is decided by name today probably still needs a look so it can call HasLosslessChoice.

There are edge cases. Lookups must ignore case, so "png8" still finds PNG8. An unknown name like "NOPE" must give NoSettings, which relies on the record's default optionsPage being NoSettings. The keep-original value is not a catalogue coder, so Find returns nothing for it. Its page (KeepOriginal, formerly returned by FormatKindOf) probably has to be decided by the panel. The log line should still print the keep-original display text rather than the internal value. A read-only row with a listed name must get no page, which is why the match also checks canWrite.

Other places need to follow. FillExtensions should take the split extensions from the record, through something like ExtensionList(), rather than splitting the string itself. The panel's FormatItem has to find combo items by coder data. Any other caller of FormatKindOf or of the dialog's extension fallback will need a look.

The test should pin the equivalence with the old rule. For every catalogue row, take the first four characters of "coder - description". Walk the names in the old order (GIF, JP2, JPG, PDF, PNG, TIF, MIFF, HEIF, WEBP, AVIF, PICT, JPT, PSD, TGA) and take the first contained name, for writable rows only. OptionsPage must return that page. The count of rows with a page should equal the table's 23 entries, so a row the table misses fails loudly. The test should also check the lower-case "png8" lookup and the unknown name.